When the window is busy drawing, the light pattern can lag: rows reach the output late because playback runs on the same thread as the GUI. Playback timing should not depend on what the window is doing. Rows should keep their set speed while the window is redrawn, moved or busy, ideally at raised scheduling priority where the system permits it.

In runWindow the Player is built on the stack in the GUI thread, together with its TimerfdDeadlineTimer and backend. So every row the PlaybackEngine emits waits behind widget painting and event handling in the same loop. The fix is to give the player its own thread. I will wrap construction in PlayerThread, which takes ownership of the Player and raises that thread's priority where the system grants it. Then I connect finished and hand MainWindow the player() reference. Nothing else changes in runWindow. The finished connection is already queued, so it still lands in the app's loop from the other thread.

For this to work, Player can no longer hold its engine and timer as direct members. They must be QObject children, so that moveToThread carries them along. MainWindow must stop calling Player directly and go through a blocking ask helper instead. A test should check that the player ends on its own thread and that calls from the window see correct answers. It should also check that shutdown releases the port with the lines low.